On noisy breathing sampled at a kilohertz, cycle detection goes wrong. With eight samples' smoothing, the noise chatters about the level many times each time breathing crosses it. When the minimum cycle is longer than the inspirations, the first breath is often missed. Later starts land where noise first touches the level, not where the inspiration really begins. At 200 Hz, detection still works.

Starts should fall at the true inspiration starts in long noisy kilohertz recordings, and the first breath should be found promptly. Low-rate behaviour should not regress, and clean inspirations only slightly longer than the minimum cycle should still count.

Today a rise counts once the smoothed signal passes the level by `settings.hysteresis * Scale()`. `Scale()` is the smallest peak excursion among the recent phases. Before the first start, `FollowFirstCycle` counts crossings of the level with a band of `kReturnShare` times that same threshold. The first cycle must show the signal crossing the level only once between the two rises. The noise estimate exists, but only `AboveNoise` uses it, at `kNoiseDeviations` (five deviations) against a phase's peak.

The failure comes from `Scale()` making its own yardstick. If the recording begins in noise, or a phase of noise follows, the smallest recent peak is the noise's own size. A hysteresis share of that lies inside the noise. At a kilohertz the noise then passes the threshold over and over while breathing drifts across the level. After the first start, a rise therefore fires where noise first reaches the threshold, which is early. Before the first start, the crossing band is also inside the noise. The chatter counts as many crossings, so the "crossed but once" condition fails. With a minimum cycle longer than the inspirations, no single rise can hold long enough by itself, so the first cycle is never closed.

My fix is a floor under both thresholds, taken from the noise estimate already kept. I pull the deviation computation out of `AboveNoise` into a `NoiseDeviation()` method, and `AboveNoise` keeps its five-deviation test on top of it. A new `Threshold(hysteresis)` returns the larger of the hysteresis share of the scale and four noise deviations. `FollowFirstCycle` receives that threshold, and its band becomes the larger of a quarter of it and three deviations. I don't change `Scale()` itself. It also feeds `ReturnBand` and other comparisons, and raising it would shift those in ways I haven't reasoned through. Only the rise and crossing tests suffer from the chatter.

Before the first start there is a subtlety. If the rise only began holding once it passed four deviations, a clean inspiration barely longer than the minimum cycle could lose the few samples it needs and fail to hold. So before the first start I keep `mRisen` and `mRisenSince` driven by the plain hysteresis share. I only require the rise to pass `Threshold` before calling `FirstCycle`. That way a noise rise cannot open or close the first cycle, but a real rise's hold time is still measured from where it first passes the hysteresis share. After the first start, the rise test uses `Threshold` directly.

Some edge cases. With two or fewer raw samples, the curvature estimate is zero, so `Threshold` falls back to the old hysteresis share. `NoteNoise` is described as working before the first start, so the noise deviation stays at its pre-start value afterwards. That seems acceptable, but I should check it is not reset. The header comments describing `CycleSettings::hysteresis` and the first-cycle rules need to mention the four- and three-deviation floors, and the private declarations need the new methods.

For tests, `GeneratedStarts` needs a minimum-cycle parameter. The existing 200 Hz test keeps 0.5 s. A new test runs about 180 breaths at 1 kHz with noise of 0.05 and a 2 s minimum, and with noise of 0.08 and a 3 s minimum, both longer than the 1.5 s inspirations. It should allow at most two wrong events and require the first start within 0.15 s of the first breath's start, which pins both that the first cycle is found and that it is found early.